CTarvelloWindow puts everything on one flat surface. Replay stepping, run-file handling, the desk commands, layout and the run state all sit there, and tests reach straight into members like m_run and m_layout. The window should instead show its areas as separate, named parts. That makes it clear which part owns what, and tests and callers then go through those parts.

Right now the quit-signal test steps bars with dlg.Logic().OnNextBar() and reads the run folder through dlg.Logic().RunFolder() and LastRunPath(). The same pattern runs through the other suites. Those tests call OnBuy, OnRetrain, LoadLastRun, GetStatText and SetHonestReplay straight on the window, and they read m_run and m_layout directly. Every concern ends up tangled into one class. I am grouping the window into parts it hands out. Replay() covers bar stepping, play and period. Files() covers run folder, last run and loading. Desk() covers orders, retrain and stats. Run() and Layout() give access to state. I am not keeping forwarding methods on the window, because they would only keep the flat surface alive.

Each test has to switch to the matching part. In this test that means Replay().OnNextBar(), Files().RunFolder() and Files().LastRunPath(). What the test checks stays the same. The quit signal still saves exactly one run, at the fifth bar. Its strPath must equal Files().LastRunPath(), its symbol must be EURUSD, and its nTime must be non-negative. Some tests need to change the run, for example SelectRow. They probably need a separate test-only accessor, WindowTestAccess, because Run() may be read-only.